Pages have no way to get the program's default window icon. I want an app command that hands the calling web view its own copy of the icon as an image handle, or null when the program has no icon. That way pages can display or reuse the icon like any other image.

The new app command needs the same "web view went away" failure that the image and menu commands already return. Today that message, "failed to acquire webview reference", is a separate file-local constant in each of those files. Defining it a third time in the app commands would let the copies drift apart. So I'm moving it into the resources namespace as one inline constexpr next to the handle tables. Those tables are where the failure actually comes from. The image and menu code will refer to resources::WEBVIEW_GONE, and the local definitions go. I still need to check whether any other command file keeps its own copy.

The new command returns null when context.default_icon is empty, before it looks up the web view's table. It copies the icon into a fresh Image rather than sharing the program's pointer. That way each call gets an independent handle, and closing one leaves the others and the program's icon untouched. Tests should pin down several things. Two calls must give distinct rids. The image size and rgba commands must read the icon back through those rids. After one rid is closed, it must become invalid while the other still works, and default_icon must stay the same. A harness with no icon must get null.